The subtitle of the imported-file page names the file last imported, which is not always the file the page shows. After an instrument file is imported and then a file of points, the page still shows the instrument file, but the title names the points file. When no file is shown but something was imported, the title names a file that is not on the page. The title should name the file the page actually shows, saves and imports, and should say plainly when none is shown.

Today SetSubTitle builds the ImportedFile title with withFile(kImportedFileTitle, kNoImportedFileTitle, mImportedFileName). So it uses whatever was imported last. Points files (ASCII or DXF) are imported but not shown in the memo, so mImportedFileName and the page's contents drift apart. The page already knows what it shows through tabImportedFile->ShownFile(), and the title should follow that instead.

I'll base the title on ShownFile(). If nothing is shown but mImportedFileName is set, I need a third wording that does not name any file: a new text entry, kNoShownFileTitle = 16, in the gap after kFileTooLargeToShow. If nothing was imported at all, the existing "no imported file" wording still applies. I could clear or repoint mImportedFileName instead, but that name is probably used elsewhere, for instance by the import command or ImportedFileName(). Reading the shown file directly avoids changing that meaning. The translation tables will need an entry 16, which still needs a look. The title also has to refresh when the shown file changes, so ShowFileIn will call SetSubTitle(ActivePage()) after loading.

A test should walk through a sequence of steps. First, points only: the title is exactly entry 16 and the memo is empty. Then an instrument file: the title starts with entry 2 and ends with its name. Then ASCII points and DXF points: the title still names the instrument file, never punti.csv, and the memo keeps its text. Finally, New: the title goes back to entry 16.